While a restore runs from the Restore dialog, the dialog's progress window disables its owner outright. That has two bad effects. Under GTK the window manager's close of the dialog is dropped unheard, because a disabled window gets nothing. Afterwards the keyboard need not come back to the dialog, so Escape may fail to close it once the restore is done. The dialog should quietly refuse its close box and Escape while the worker still uses it, and stay open. When the restore ends, Escape should close it as usual. This needs a GUI test that holds it in place.

Today the progress dialog disables its whole owner from show to close; that is what `m_ownerDisabled` records. For the Restore dialog the owner is the dialog itself. GTK drops the window manager's close of a disabled window, so the dialog's own close handling never runs and cannot decide anything. Focus is a second problem: while the owner is disabled, the control that had the keyboard loses it. After the restore, nothing promises that Escape reaches the dialog again.

The obvious fix is to keep disabling the owner and intercept the close somewhere else, but GTK leaves nothing to intercept. Instead I keep the owner enabled and disable only its content, meaning its controls and menu bar, through a `DisableOwnerContent` / `EnableOwnerContent` pair. The close then reaches the owner, whose handler can refuse it. I still need to check that the Restore dialog's handler refuses both close and Escape while `Working()` is true. Escape now also reaches the owner, because the owner holds the keyboard. On close I hand the keyboard back to the control that had it.

Several edge cases need care. The close must re-enable exactly what the show disabled. A control already disabled before the show stays disabled. A control destroyed during the task is skipped. Windows the owner owns, including the progress window and its Stop button, stay usable. If some other holder, such as a modal box elsewhere, had disabled the owner whole, the show and close must leave that state alone. These cases belong in the progress dialog tests. The main window tasks tests change too: they now check the content and the menu bar, and that the window itself stays enabled.

In the restore tests I add a test that selects a row and answers the question and done boxes with `ExpectBox`. Inside the progress show observer it presses the close box and types Escape, pumps briefly, and checks that the dialog is still modal. After pumping until `Working()` is false, it types Escape and expects the dialog to end its modal loop. If the dialog does not end, the test ends it with `wxID_CANCEL` so that the run can continue. The test also checks the completion text and the restored tree. That needs `PressCloseBox` and `TypeKey` from the display events header.